Reading a section file from a stream is slower and uses more memory than it needs to, because the whole input is read into a buffer that keeps growing as chunks arrive. When the stream can report its size, the buffer should be sized once up front. Non-seekable streams must still work as before.

Right now ReadSectionFile(std::istream&) starts with an empty std::string and appends 64 KiB chunks in a loop until read and gcount report nothing left, then presumably hands the bytes to the string_view overload. For large files the string reallocates and copies many times. If the stream is seekable, I can find the remaining length by noting tellg, seeking to the end, taking tellg again, and reserving end minus start before seeking back to the original position. I use the current position rather than zero, so a caller who has already consumed part of the stream still gets correct behaviour.

The edge cases are streams where tellg returns -1, such as pipes or stdin, and streams where seeking fails. In both cases I skip the reserve. A failed seek sets failbit, so I clear only failbit afterwards so the read loop still runs, while leaving eofbit and badbit untouched. I also reserve only when end is greater than start.

Tests should pin down that a seekable stringstream still returns the same result. They should also cover a stream whose position is already partway through, and a non-seekable streambuf that reads fully.